The database-backed tests silently skip when the test database socket is not set. A run that was meant to use the database can then pass while exercising almost nothing. I want a missing database to be able to count as a failure when the database is required, while plain local runs still skip.

Every database-backed test, including this catalogue test, guards its setup with a bare QSKIP carrying the message "CORVELA_TEST_DB_SOCKET is not set (scripts/test starts the test server)". Some tests guard in initTestCase after m_db.create() fails. Others, like the rule editor, answer keys and sheet manager tests, guard in init() on m_hasDatabase. A skip reports as success, so a broken or absent test server looks the same as a green run. The decision belongs in one place, so I am putting CORVELA_SKIP_WITHOUT_DATABASE in the shared support/TestDatabase.h and including that header in each test file.

It has to be a macro, not a helper function. QSKIP and QFAIL return from the calling test function, and a helper would only return from itself. It must behave correctly from both initTestCase and init. I keep the existing message text so the output stays familiar. The switch that turns the skip into a failure probably belongs to how scripts/test launches the suite, and that still needs a look. A test should check both outcomes: with no socket and the database required, the run fails; with no socket and the database not required, it skips.